The test harness that launches the host executable can only override HOME in the child's environment. The new editor-session tests need to point each child at its own X display, and to launch a child with DISPLAY unset so the "no X display" failure can be checked. Callers need a way to set or remove arbitrary environment variables per run.

Today HostProcess::run builds the child environment with environmentWithHome, which copies environ, drops any entry beginning "HOME=", and appends HOME pointing at the test's home folder. Nothing else can be changed. I want run to take an optional set of changes, keyed by name, where each value is either a new value or "absent" meaning remove it. A map of string to optional string expresses both cases in one argument. Defaulting it to empty keeps existing callers unchanged. I fold HOME into the same map so there is a single filtering path, and HOME always wins over whatever the caller passes.

The filter compares the name up to the first '=' exactly, not by prefix, so HOME_X is not swallowed. Tests should pin down three things. Setting DISPLAY reaches the child. Removing DISPLAY makes the host fail with its message and no stdout. HOME is still forced.